On the Export tab, when no watermark is chosen, the watermark combo shows its "None" hint in the normal text colour instead of the muted hint colour. It should look like a hint, so a user can tell at a glance that no logo is applied. This matters most when there are no saved logos, a state the screen-state captures should now cover.

Right now the constructor sets the muted colour on the combo's palette under QPalette::PlaceholderText. In sync, the combo gets index -1 when there is no watermark value or findData finds no match, and then the placeholder "None" shows. The application style sheet probably sets the combo's text colour, and a style sheet colour beats the palette. So the placeholder comes out in the ordinary text colour, and the palette tweak does nothing.

Since the style sheet wins, I'll answer in the same terms. In sync, when index < 0, I put a widget-level "QComboBox { color: … }" with QuilraTheme::muted() on the combo. When a real entry is selected I clear it. A "showsHint" property remembers the last state, so I only reset the style sheet when the state flips. Resetting on every sync would re-polish the widget each time. The palette lines become dead and go away. One detail: the combo starts with no value for the property, which reads as false, so the first sync with a hint does set the style. I'll add an "export-no-logos" screen state to capture the empty look.